When memory runs short while the instrument sets up its per-frame or per-block buffers, it should keep working in a reduced form rather than crash. If only some voices get their working buffers at a new sample rate, pressing more keys than that should reuse voices that have buffers, not use a voice that has none. If buffers for a larger block size cannot be obtained, the instance should keep its previous block size and still handle the larger host calls, producing exactly the output of an instance never asked to change. Tests that force these failures should prove both outcomes.

The allocation hooks in this test program can only count allocations between Begin() and End(). To test failure paths I need them to make chosen allocations fail. I'll add FailAfter(bytes, allowed) and Succeed() to the hooks. After FailAfter is called, malloc, calloc and realloc of exactly that many bytes on the calling thread return null once `allowed` of them have succeeded. Matching on exact size lets me target one family of buffers: the 48-double control-frame buffers at 48000 Hz, or the 4096-double block buffers. Other allocations in the plug-in and in gtest are left alone. Keeping the state thread-local keeps other threads out of it. The hooks do not exist in sanitizer builds, so both tests start with SKIP_WITHOUT_HOOKS.

For the voice case I place the failure only around SetSampleRate and call Succeed() before SetBlockSize, so only the frame-sized buffers are affected. I need the allocation order to get the count right: three buffers for the mix, four for each Block with two int buffers in between, then the 64 voices' working buffers. The int buffers differ in size, so they don't match. Letting 3 + 4 + 10 succeed should leave Block A with ten voices that can sound. I then press twelve keys. The plug-in's voice assignment probably has to skip voices whose buffers are null and steal among the usable ones. That part of the plug-in still needs a look. The test requires that nothing crashes and that the peak over 20 blocks exceeds 0.01. I need std::max and std::fabs for this, which means including <algorithm> and <cmath>.

For the block-size case, the set-up should be all or nothing. A refused 4096 keeps the 512-frame buffers, and a 4096-frame call is processed in 512-frame pieces. Processing long calls in pieces of the announced size already seems to be the plug-in's approach to calls longer than the block size. So an instance that was never asked to change should take the same path.

The strongest check is exact equality. I run two hosts with identical sessions and refuse the resize in one. Both get the same note at offset 100 and one 4096-frame call. Then I compare both output channels sample for sample. This pins down that the failed resize left no trace, with no partly swapped buffers and no lost state.